Several setup windows (analog gain, set time, sync mode, camera) each build their own OK/Cancel button row and OK handler. On OK, each handler does nothing if the link is closed, sends its command otherwise, then closes. Keep that behaviour, but have the windows share a single definition of the row and of the OK action, so they stay consistent and a fix applies to all of them.

In frmAnalog the constructor creates cmdOK and cmdCancel with Named, then places them in a QHBoxLayout after a stretch. The OK click handler returns early when g_blnLinkOpen is false. Otherwise it calls SendANIG(g_lngAnalogGainNew) and closes the window. frmSyncMode repeats this almost exactly with SendSMOD. frmSetTime adds the same guard and close around its own sending, and frmCamera builds the same row. The duplication is the problem: any change to the row or the OK rule has to be made in each window by hand.

I plan to call a setup::OkCancelRow helper that creates the two named buttons, assigns them through the member references, and returns the layout. A setup::SendOnOk helper will take only the send step as a lambda and apply the link guard and the close itself. The helpers probably belong next to setup::FollowConnection. For the analog window the lambda captures nothing, because it only reads a global. The Cancel connection and the RefreshOk wiring stay as they are. A test should check three things: the buttons keep the object names cmdOK and cmdCancel in the right order; OK sends nothing and keeps the window open while the link is closed; and OK sends exactly once and closes the window while the link is open.